When a file is already open with a share mode that excludes ours, the stream throws a bare EACCES. Callers and users see "Permission denied", as if it were a permissions problem. They should instead learn that the named file is in use by another program, and code should be able to tell this case apart.

Today the TFileStream constructor emulates share modes with a lock on one far-off byte. If taking that lock fails, it maps EAGAIN to EACCES and goes through ThrowErrno, so the caller gets a generic std::system_error built from the path. That error looks just like a real permission denial. The tests can only check the code and that the message contains the path. The new test elsewhere, for a table the user may read but not write, probably needs the two cases kept apart. I will add a distinct exception, EShareViolation, derived from std::system_error. Keeping that base means existing catch sites and the EACCES code still work. The new exception carries the path and a fixed message, "<path>: in use by another program". I considered a separate error category, but that would break callers that compare the code against EACCES.

In the constructor, both EAGAIN and EACCES from the lock attempt now throw EShareViolation, and other errors keep going through ThrowErrno. The header and implementation comments that promise EACCES also need rewording. In the share-mode table test, I will catch EShareViolation and pin its code(), its Path() and the exact what() text. The child-process test should check the exception's dynamic type rather than its errno, so that a plain permission EACCES can't pass for a share conflict.